The test that backs up the catalogue while a child process keeps writing batches of books is flaky. It insists that at least one copy lands partway through the writing, and that depends on timing it cannot control. It should instead make sure a copy is taken while the catalogue stands between batches, every time. It must also keep checking that every copy is intact and holds only whole batches.

Right now the test starts the "batches" child, then calls BackUpCatalogue in a loop while the writer runs, up to 40 copies. Afterwards it checks that each copy passes integrity_check and that its book count is a multiple of 10, and it requires a `midway` copy with a count between 0 and 3000. Whether such a copy exists depends on scheduling. On a fast machine the writer can finish before any copy lands mid-write, or the loop can start too late, and the test fails for no real reason. Making the writer sleep would only shift the race. I would rather have the child stop after its first commit, print "BATCH 0", and wait for a line on stdin.

The test then waits for that line, takes the first copy, writes "go", and keeps copying while the writer goes on. The loop has to run its first pass whether or not the writer is running, so I use a `first` flag in the loop condition. The fixed midpoint lets the test check exactly that the first copy has 10 books. Every copy must still be intact and hold a multiple of 10. If stdin closes, the child exits with 1 and does not hang.